When a call passes a struct or union by value, argument placement gets it wrong. Only integer-like arguments are placed, so the struct is dropped and every argument after it is misplaced. Struct arguments should be placed the way each ABI does it. On ARM and o32 the words take the remaining argument registers and then the stack. x86-64 uses integer registers for structs up to 16 bytes. PowerPC and SPARC pass a pointer to a copy. Stack-only conventions lay the words on the stack in order.

This header declares the register-list convention's NextArgLocation. It places an integer-like argument in the next register of the list while one is left, then on the stack, and it places no other type. A struct therefore gets no location. Worse, the state never advances past its words, so the arguments that follow land in the registers the struct should have used.

A struct can occupy several registers plus some stack, so a single Location cannot describe it. I am overriding a new base hook, NextAggregateRegisters, which fills a vector with the struct's word registers and advances the state. NextArgLocation puts the struct on the stack whole when no register is left or the convention has no list. A protected aggregatesByReference_ flag lets the PowerPC and SPARC subclasses place a pointer instead; those subclasses need to set it. Tests should pin down a struct split between r3 and the stack, following arguments moving past it, and the pointer case.